When "update at midnight" is turned off, the program ignores a new day altogether. Once the date has rolled over, no due-events notification comes that day, and one that did come would describe the events as of the day the list was built. The displayed list should stay as it is when updating is off, but each new day should still be announced once. Its notification should describe today's events.

At present `checkForNewDay` compares `clock_.today()` with `resolvedFor_`. If they differ, it re-resolves the events, rebuilds the list, emits the renewal signals and then emits `dayChanged`. It never looks at `reminders_.updateAtMidnight`. Judging by its setup, the live-update timer probably only runs when that setting is on. So with the setting off, nothing notices the date change. A notifier keyed on `dayChanged` would therefore never fire. If it did fire, `sessionDueNotice` would read a table resolved for an old day.

I'll separate two things: renewing the list, and telling of a new day. Renewing still keys off `resolvedFor_`, but only when `updateAtMidnight == 1`. Telling of the day needs its own `daySeen_`, seeded from the first `resolve()`, so `dayChanged` fires once per day whether or not a renewal happened. The return value means "either happened". Pulling the format out into `dateFormat()` lets the notifier resolve a copy of the table for today when `resolvedFor()` lags, instead of touching the displayed list. I also need to connect `dayChanged` to `notifyDueEvents`, and keep the day timer running when `notify` is on. A test should turn the setting off, jump the clock ahead, and check three things: only the new-day signal is heard, the list text is unchanged, and the notice body describes the new date.